A price comparison starts up to 96 worker threads at once, and on a busy machine it runs slower than it should. Each worker's thread gets a default-sized stack, every park wakes the waiting run, and early jobs may stall waiting on threads not yet created. The run should start, finish and report promptly under load.

Today TMyThread starts a std::thread in its constructor. That gives the default stack size, which I cannot set through std::thread. ParkingLot::parked notifies m_allParked on every park, so with 96 workers the waiter in waitForAll wakes 96 times to get one answer. RunComparison also calls handOver right after each worker is pushed, so early jobs run while later threads are still being created. I am switching to pthread_create with an attribute that sets a 1 MiB stack (StackBytes), through a static threadMain trampoline. I keep the existing std::system_error contract by throwing on a nonzero error code. A plain m_joinable flag stands in for std::thread::joinable, so stop() joins exactly once.

For ParkingLot I record the awaited count in m_awaited while someone is waiting. parked() only notifies once m_parked reaches that count. If nobody is waiting, m_awaited is zero and no notify is needed, because waitForAll checks the predicate under the lock before it blocks. It clears m_awaited when it returns, even on timeout. In RunComparison, handOver moves to a separate loop after all workers exist. Tests should check that waitForAll returns true once count workers park, including when all park before it is called. They should also check that it times out when one never parks, and that stop() is idempotent.